The pipeline helpers sit beside a stream and cannot reach the stream's internal state. They need to record the buffers they take back from the output queue to keep the stream fed. That count should appear in the stream's PipelineImagesDropped statistic. They also need to zero the statistics the stream's parameters show. Today neither is possible without changing TqStream's interface.

TqStream keeps its State behind a protected mState, a unique_ptr<State>. State holds the counters, including pipelineImagesDropped and a Reset on the counters. Code inside this library that works beside a stream, such as the pipeline, has no way in. I would rather not widen TqStream's public header or add a friend for each helper. A protected member can be named through a class derived from TqStream, and the pointer-to-member that yields can be applied to any TqStream. So a small local struct in StateOf forms &Reach::mState as a pointer to TqStream's member and dereferences it on the given stream. This needs TqStream.h included here.

On top of StateOf, CountPipelineDrop increments pipelineImagesDropped and ResetStatistics calls counters.Reset(). I still need to check whether these counters are atomic or need State's lock, as the AbortInput comment suggests for other fields. A test should pin two things. After a pipeline drop, the PipelineImagesDropped parameter goes up by one. After a reset, every statistic reads zero.